Restoring a background with the CPU compositor's copy is slower than it should be. Each copy immediately runs its own pass over the surface, band by band. The bubbles drawn on top then run in a second pass, so every row is brought into cache twice.

I want the restore and the draws over it to happen together, with each band restored and drawn while it is still warm. The pixels that result must stay exactly the same. Callers need a clear rule for how long a copy's source must stay unchanged, and a way to make sure a frame's drawing is finished.

Today `Copy` works out which rectangles to restore: all of `to`, or only what changed since the same keyed copy. It drops pending commands that lie wholly under the copy and commits. Then it calls `Flush` with an after-band callback that walks `copyRects_` row by row with `CopySpanMasked`. That flush is the cost. The copy is carried out at once as a full pass of its own, and whatever is drawn afterwards needs a second `Flush`. On a large surface the rows have left the cache between the two passes.

I'll make the copy one more kind of queued command, `TKind::Copy`, so `RunBand` handles it in order with rects and triangles. The command needs the source pointer, its width, and the offset `dx`/`dy`. It also needs its parts. These can vary in number, so I'll keep them in a shared `copyParts_` vector and give the command an offset and a count, plus a `Work` pixel total for balancing the bands. `Bounds` becomes the union of the parts. Damage is added to `sincePresent_` part by part as the command is queued, and the command is marked `Counted` so its damage is not added a second time. I could have kept the after-band callback and simply not flushed, but `Flush` only accepts one callback, and that approach would not queue in order with later draws.

Deferring the copy changes what callers must guarantee. The source pixels must stay as they are until the next `Flush`, so the header comment needs to say so. Callers also need a way to force the flush, so the backend and `TDXDraw` get a `FinishDrawing`. There is a second subtlety. The erase of covered commands must now keep commands that are already `Counted`, an earlier queued copy for example. Their damage is recorded already, and running them is harmless because the new copy overwrites them. If no parts remain, I record the key, reset `sinceCopy_`, and queue nothing. Every place that clears `commands_` must also clear `copyParts_`, so I'll route `Resize` and the empty-`Flush` path through one `ForgetCommands`.

Tests should check several things. A copy followed by draws gives the same pixels as before. The partial re-copy for a keyed source still touches only the changed area and still reports that area as damage. Two copies queued back to back both apply, in order. `Resize` drops a pending copy without touching stale parts.